Album picture captions get cut short. When the site writes a caption paragraph with its own closing "</p>", anything inside it, such as a nested paragraph or a block like a div, gets dropped. Captions should keep everything the site wrote inside a closed paragraph. Captions left open should still end where a browser would end them, and never run past the next picture.

Right now parseAlbumPictures ends each caption with page.paragraphEnd(caption, a), where a is the next picture's link. That rule treats every caption as a paragraph a browser would close early. So "海<p>続き" comes back as just "海", and "海<div>地図</div>" also comes back as "海", even though the site closed the paragraph itself after that content. The diary comment parser already solves this with its local commentParagraphEnd. It uses the paragraph's own "</p>" when one falls before the limit, and otherwise falls back to paragraphEnd. I'll move that rule into PageMarkup as writtenParagraphEnd(p, limit) so both parsers share it. I won't copy it into the album code. The comment body will call the new method. The comment heading finds its close with elementEnd rather than findEnd, so I'll write its condition inline.

The tests need to cover both cases. A closed caption holding a paragraph or a block should keep all of it. An open caption, such as "空<p>続き" or "空<h3>見出し</h3>" built with leftOpen, should still be cut at the browser's end, giving "空". The list-item cases should stay as they are.